The layer overlay reader accepts nesting deeper than the ordinary tree reader allows. It can then write a merged file that cannot be loaded again. The overlay should refuse the same depth the tree reader refuses, counting every container open anywhere in the file.

Today GenericSAX::StartContainer refuses a new container once stack_.size() reaches detail::kMaxNesting and prints the nesting error. LayerOverlaySAX never makes that check. When it builds a subtree in builder_ it starts counting from where building began, so the root and the open overlay frames are left out. When it descends into an existing lower object through PushFrame, it checks nothing at all. A layer nested deep under "sub", or a deep sibling such as "other", therefore gets through, and the merged result is deeper than a whole-file read would accept.

I will move the limit check and its message into a static GenericSAX::CheckNesting and have StartContainer call it. In LayerOverlaySAX I will total the open containers: the root if it is open, plus open_, plus buildDepth_. I will check that total both in OpenContainer and before PushFrame. It has to be one count over the whole file and not a depth per builder, or the overlay would still accept files the tree reader rejects. The test adds two cases that each reach 1001 open containers. The first nests arrays inside the layer. The second puts them in a sibling before "sub". In both cases Load and the overlay must both throw.